The test harness that starts the real program cannot make the system refuse to create threads. Tests need a way to start the program under a cap on its user's processes and threads, so that they can check how it fails when a thread cannot be made.

Today the child side of `Program` forks, sets the working folder and environment, and switches group and user when `environment.user` is set. It then calls `execl` on the chosen executable, or `_exit(126)` on a failed setup step. Nothing limits how many threads the program may start, so a test cannot reach the code path where thread creation fails. I am adding an optional `processLimit` to `ProgramEnvironment`. The child applies it with `setrlimit(RLIMIT_NPROC)`, setting the soft and hard limits to the same value, and exits 126 if that fails, as the other setup steps do.

Order matters. I set the limit after `setgid`/`setuid`, not before, because a limit that the new user is already over at the switch would make the exec fail. Root is not held to `RLIMIT_NPROC`. That is why the tests switch to nobody when run as root. The tests should pin down two things. Under a limit of one, the first thread fails. Under a limit that leaves room for the threads made before the draw thread, the draw thread fails. In both cases the program prints one line naming the thread and exits with status 1.